Opening a station link (a URL that answers with a PLS/M3U-style station list instead of audio) fails today: the player treats the list body as a stream that isn't MPEG and gives up. We want such a link to play the list's first entry that opens, and to show the name the list gives it. Many radio sites hand out links like that.

Today Input::openInput hands a URL straight to stream_.openStream. Input::read passes stream reads through to stream_.read. So whatever the server sends is taken as audio, and a station list's text simply fails frame search. A list can only be recognised from its first body bytes, together with the content type and the URL's name. So I route opening through a new openUrl that may peek at the head of the body. If the head is not a list, those bytes are already consumed from the HTTP stream and must not be lost. I keep up to 16 of them in head_ and have read serve them first.

A read that spans the buffered head and the live stream must stay whole. I copy what remains of the head, and if that fills n I return at once. Otherwise I read the rest from stream_. If that read fails after some head bytes were given, I return the head count rather than -1, so no data is dropped. closeInput must reset headLen_, headPos_ and the new refused_ flag, because refusal is now Input's own state (an HLS list counts as refused too). A test should cover reads smaller than, equal to and larger than the buffered head, and a stream error right after it.